The web content type guess crashes when a link's file name contains NUL or other control characters before a known suffix, such as "x%00%00.htm" or "%00%00%00.SK". Such names should classify normally, so that an odd or hostile address cannot bring the viewer down.

web::classify takes a content type, the URL and the first bytes of the body. From the file name's suffix it guesses whether the page is Html, Text or Image. When the decoded name carries NULs or control bytes ahead of the suffix, that guess crashes. The fault is probably in how the path's last segment is decoded and passed to the suffix lookup, perhaps as a C string or with lengths that no longer match. That code still needs a close look. I would rather make the name handling tolerate these characters than reject such URLs, because the body sniffing and the declared type should still decide the result.

The test should cover the cases the earlier crashes showed. A NUL-padded ".htm" with an HTML body gives Html. "%00%00notes.txt" with plain words gives Text. A PNG signature behind "a%00%01%1b.png" gives Image. For a bare "%00%00%00.SK" declared as application/octet-stream, I only assert the result is not Html, since nothing there makes it a page. "page.ht%00m" has a NUL inside the suffix itself, and its HTML body should still make it Html.